The calibration window tests have drifted from the project's formatting: the file under test's own header is not included first, and long table rows and one-line helpers run past the line limit. A typed grid reference in latitude/longitude mode is also checked in a separate test with its own setup and a tolerance-based comparison, away from the table that already covers what OK writes. I want the file tidied to the standard layout, and that case folded into the table, so every mode-and-input combination is compared against exact expected description lines in one place.

The table in OkWritesAUsableDescriptionOrNothing already drives makdeslines through rows of mode, two position texts, a click pattern and the exact six lines expected, or none. Grid mode has two rows that expect lines: one with grid references and one where a latitude/longitude text becomes a grid reference. Latitude/longitude mode has only one row that expects lines, with two compact texts that are kept unchanged. The reverse conversion, a grid reference typed in latitude/longitude mode, sits in its own test, LatLonModeWritesAGridReferenceAsItsCompactText. That test repeats the demo copy and the loadccc setup, clicks the extreme pixels (0, 479) and (639, 0), and then parses the written position back with parsepos. It checks that the text is 15 characters long and that it lies within 0.025 km of SJ 27000 38000.

That check is looser than the rest of the table. It shows the text reads back near the right place, but it does not fix what is written, and its click pattern differs from the other rows for no reason. I can make it an ordinary row instead. I will change the existing latitude/longitude row so its lower text is "SJ 27000 38000" and keep "533000N0020000W" as the upper text. Then one row covers both behaviours in that mode: a typed compact text is kept, and a grid reference becomes one. The row uses the shared both clicks, (14, 401) and (600, 20). The expected lines become "LL, 640, 480", "525607N0030526W, 14, 401" and "533000N0020000W, 600, 20", then the place file. The expected text is 15 characters, which the old test required. Pinning the exact string is stricter than the hundredth-of-a-minute tolerance: any change in rounding or in the conversion will show up as a mismatch.

I could keep the separate test and just add the row. That would leave two tests asserting overlapping things in different styles. Dropping the standalone test also lets me drop its std::hypot and parsepos usage. I should check whether anything else in the file still needs <cmath>. expectnear uses std::fabs, so the include stays.

The rest is formatting, to match what clang-format produces for the project. The calibration header moves to the top as the main include, and mapdisplay/mapload.h sorts after map_support.h. The click helper no longer fits on one line. The tuple list in expectnear goes one entry per line. The table rows that overflowed are broken one field per line; short rows such as "no point clicked" and the last two stay on one line. In ClicksSplitAtHalfTheVisiblePicture only the alignment padding of the Row initialisers changes, and the values stay the same. The same formatting pass touches neighbouring sources too: aligned comments on the MapMade enum and the MakdesForm members, and a re-wrapped instructions string. Those carry no behaviour change.

For edge cases, the "both on one row" lambda now spans lines but assigns the same points as before. The failure rows still expect an empty line list, and nothing in their inputs changes. The grid-mode rows keep the same values and are only reflowed.

The test should pin the exact latitude/longitude mode output for a grid-reference input, alongside the kept compact text, with the shared click pattern. The remaining rows must behave exactly as they did, so that the reformatting is shown to change nothing else.